The continuous-message-send window (and the variable-definition editor) closes silently even when its table has been edited and not saved. Adding a message, switching one on or off, changing its period or count, or deleting a row is lost without warning on close. Closing after unsaved changes should ask under the window's caption whether to save. Yes saves as the save button does and closes, but stays open if the save is cancelled or fails. No discards and closes. Cancel keeps the window and its edits. Unchanged, freshly read or just-saved windows should close without a question.

Today `TformAging::FormClose` only stops `Timer1`, resets the run/stop buttons and lets the window go. Nothing records whether `Entries` differs from what was last read or written. `StringGrid1DblClick` adds an entry on an empty row, flips `on` in column 1, and takes a period or count through `askNumber` in columns 2 and 3. `BTN_deleteClick` frees a slot after its own "ほんとに削除しますか？" question. None of this leaves a trace, so the close cannot know there is anything to lose. The variable editor `TformVEdit` has the same gap for stores and deletes.

I'll give both forms a `Modified` flag. Every edit path sets it. `BTN_openClick` clears it after a successful read, and `BTN_saveClick` clears it only when `SaveTestFile` returns 0. The period and count edits set it only when the new value differs from the old one, so retyping the same number is not a change. `FormClose` asks "ｼｰｹﾝｽが変更されています。\n保存しますか？" with `mbYesNoCancel` under `Caption()`. Cancel, or a dismissed box reported as `mrNone`, sets `caNone`. Yes calls `BTN_saveClick` and then checks `Modified` again. That is simpler than making the save routine report whether it went through: a cancelled dialog, an empty path or a failed write all leave the flag set, so the window stays open. No falls through to the existing close steps.

An existing test in this file edits entries and then clicks `BTN_close`, expecting the window to be destroyed. With the question in place it would now be asked, so that test must queue `mrNo` before closing. The comment there says the edited entries are deliberately not kept.

The new test, `closeAsksToSave`, has to pin down several things. The first is the silent cases: a fresh window, one that has just read a file, and one that was edited then saved. For the saved case I also check the written file's contents, and check that the script has no unanswered or unexpected dialogs. Then I run a table of cases over all four kinds of change: add, switch, period and delete. For each I check that the question's text, caption and button set are exactly right. The caption is read from the window before closing, because it carries the channel. I also check whether the window is gone, and that on Yes the chosen save file holds exactly the expected lines, including the OFF flag for a switch and the dropped first row for a delete. The period case answers Yes and cancels the save dialog with an empty path, which must keep the window open.

Throughout, the file originally read must be left byte-for-byte unchanged, since every save goes elsewhere. When the window stays open, the grid row I edited must still show the change. A second close must ask again, and answering No must then close it. That shows Cancel really kept the `Modified` state rather than clearing it. The delete case uses `selectCell` and answers the delete confirmation first, so I take the index into `script.asked` after the change and before the close.

The variable editor follows the same pattern in its own test. There, Yes runs `BTN_saveClick` with its own confirmation, so the case table lists several answers per case. A store the core refuses must not count as a change.